The pipe sources don't follow one layout. Function bodies open their brace on a line of their own, some short functions sit entirely on one line, and many statements and initializer lists run wider than the rest of the codebase. This makes the files awkward to read side by side, and reviews of later changes pick up layout noise. I want the worker thread file, the client, the server and the write queue brought to one consistent style: opening braces on the same line as the signature, and long lines wrapped. Behaviour must not change at all.

Today the worker thread file puts the opening brace of every multi-line free function, constructor and member function on its own line. That covers NowNs, Execute, WaitEvents, StartRead, TrySend, KillGrace, ClosePipe and the rest. A few trivial bodies are written on a single line: Nanoseconds, SetFlushAfterWrite and Flushed. Some statements also run long, such as the send call in TrySend, the Nanoseconds wait expression in KillGrace, and the constructor initializer list that ends in the FReceiver lambda. The client, server and write queue sources have the same habits: Connected, the TWriteQueue destructor and TPipeListener::Report are one-liners, and kThreadError and the want computation in ReadBlock are long lines.

The need is purely about presentation. Nothing here is a defect in logic. The goal is one brace style and one line width across the pipe component, so that future changes only show what actually changed. The least error-prone way to get there is to let the formatter do it. I'll switch to attached braces for functions, expand the single-line function bodies into normal blocks, and wrap at a narrower width than the current longest lines. Then I'll run it over every affected file in one go. Editing by hand would leave stray inconsistencies, and doing one file at a time would create a period where the sources disagree.

I'll have to watch how the wrapping treats a few constructs. In the TPipeThread constructor, the FReceiver lambda should start on the same line as FKillEv. Its Notify call should break after the FPipeId argument, and the closing brace and parenthesis should join the body's opening brace. In TrySend the send arguments wrap under the opening parenthesis. In KillGrace the wait initializer moves to a continuation line. Some in-class inline members keep their single-line form, like the ~TPipeListener destructor. Others such as Report get expanded, probably because the lambda inside them makes the formatter break them. I'll accept whatever the formatter produces there rather than hand-tune it, so that rerunning it stays a no-op.

Semantics must stay identical, and I'll check that by reading the result rather than assuming. The same expressions must remain, in the same order. The constants kFlushSpinNs, kFlushFirstDelayNs and kFlushMaxDelayNs must keep their values. The shift cap in FlushDelayNs must stay at 6, and the flag combination on send must stay MSG_NOSIGNAL | MSG_DONTWAIT. The string text of kThreadError must come through unchanged even though it moves to a continuation line. The concern is only line breaks inside a literal, and there are none here.

Beyond the worker file, the client, server and write queue sources need the same treatment in the same change, or the inconsistency just moves elsewhere. Other files in the component may also need reformatting; that still needs a look across the project. If the project keeps a formatter configuration file, it should be updated to match the new style so that editors and any CI format check agree with the reformatted code.

For verification, the whole project must build without warnings that weren't there before, and the existing pipe tests must pass unchanged. They cover connect, send, the flush back-off and kill grace. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and shows the reformatting is idempotent. A diff that ignores whitespace should show nothing but brace and line-break movement.